Every kill test in the suite (the recovered-profile kill test, the save kill test, the purge kill test, the archive kill test, the event-pack kill test) carries its own copy of the same setup. Each one reads the round count from the first argument with its own default. Each one makes a scratch folder under /dev/shm, or /tmp when /dev/shm is missing, from a hand-built mkdtemp pattern. Each one has a local function that prints the first ten faults and counts the rest. The copies can drift apart. Each test should keep its current behaviour while this setup is written in a single place.

Today the recovered-profile kill test opens with the same boilerplate as its siblings. It reads rounds as atoi of argv[1], defaulting to 100. It formats "%s/orvane-recoveredkill-XXXXXX" into a 64-byte buffer, choosing /dev/shm when that is a directory and /tmp otherwise. It calls mkdtemp, returns 2 on failure, and assigns the result to root. An anonymous-namespace function, tell, bumps the fault counter and prints the message to stderr while the counter is under 10. The save, purge, archive and pack kill tests repeat all of this with the name, the default count and some variable names changed.

I plan to move the three pieces into a shared header, killtest.h, that every kill test includes. killrounds takes argc, argv and the default count. killtestfolder takes the short test name and returns an empty path on failure. tellfault keeps the existing signature of an int reference plus a message. I prefer this over a fixture class or a common main driver because each test has its own odd setup after the folder is made. This test sets a clock source, the archive test sets statepath, and the purge test fills in skin names. A few free functions slot into every main without reshaping the tests.

Some details have to carry over exactly. An empty returned path must still lead to return 2, so callers check root.empty() where they used to check mkdtemp. The folder must still come from mkdtemp so that parallel runs cannot collide. The /dev/shm preference and the comment explaining it belong in the helper, since a kill cuts the same steps there without waiting on disk syncs. tellfault must increment on every call but print only the first ten, because the final exit status depends on the full count. In the save test the counter is named torn, which is fine as long as the parameter stays a plain int reference.

Once that is done, every call to tell becomes tellfault, and the local tell definitions go away. To check the change, I will run each kill test with a small round count and confirm it still exits 0 and prints its summary. Running a test with a bad folder should still give exit code 2, and a forced fault should print at most ten lines while the count still includes every fault.